The STM wire-format tests build expected request bodies with a one-byte helper named `byte`, used next to `le32`, `cstr` and `head`. That name is too generic. It can collide with `std::byte` or with a platform `byte` typedef from system headers. When those come into scope, calls become ambiguous or resolve to the wrong thing, and the tests break for reasons unrelated to the code under test. Test authors should have a one-byte encoder whose name cannot clash. Every existing expectation must keep producing exactly the same bytes, so the suite stays a faithful check of the wire format.

Each entry in the table of expected STM messages pairs a call, such as `ORQExt_STM_TextClassifier_Do` or `ORQExt_STM_VSMGenerator_Do`, with the exact request body it should send. That body is assembled from small helpers: `head(...)` for the function name header, `le32` for little-endian 32-bit fields, `cstr` for NUL-terminated strings, `cap` for the output capacity field, and `byte` for a single byte. `byte` covers two jobs. It writes the one-byte flags that sit between the int fields, such as `byte(1)` in the classifier and abstractor frames and `byte(0xff)` in the keyword extractor frames. It also writes the terminating NUL for empty strings and for long texts, such as `byte(0)` after `big_text` or after the full-length cluster name.

The trouble is the name. `byte` is `std::byte` in C++17, and some platform headers also define a global `byte` typedef. Unqualified `byte(0)` in a test body can then become ambiguous, or parse as a functional cast to a type rather than a call to our helper. That failure depends on include order and platform, not on anything the tests are checking. One other file already writes `stm_test::byte(...)`, which probably shows someone has hit this before. I would rather remove the collision at its source than qualify every call site.

I will rename the helper to `u8`, which sits naturally next to `le32` and says exactly what it encodes. Qualifying every use as `stm_test::byte` is the obvious alternative, but it makes these long expectation expressions noisier and still leaves an unqualified use one edit away from breaking. Another option is dropping the helper in favour of `std::string(1, '\0')` literals. That loses readability in frames like the VSM one, where a flag byte sits between `le32` fields. A distinct name fixes the problem once and keeps each expectation reading like the wire layout.

The rename has to cover every user. That means this table, the item-text test that builds a `STM_KeyWordExtractor_Do` frame, the concurrency test that writes `u8(t)` with an integer thread index, and the shape table plus `encoded()`, which call it through the `stm_test::` qualifier. The helper's definition in the shared test support header needs the same rename. I need to check that nothing else in the project still refers to the old name. I will keep the old name out entirely rather than leave an alias, because an alias would bring the clash back.

Behaviour must not move at all. The helper still has to narrow its argument to one byte, so `u8(0xff)` still yields 0xFF, and `u8(t)` for small thread indices yields that value. `u8(0)` must still yield a real NUL character and not an empty string, since the "empty" cases depend on it. One example is the `DeleteDomain` empty case, which expects a single zero byte after the header. Hand-written strings such as `std::string(4, '\0')` and the 19-byte literal for `VSMGenerator_GetResult` are left alone, so nothing changes there.

For verification, the existing expectations are the test. Every table entry, the concurrency frames and the item-shape cases should pass unchanged, because the bytes they compare are identical. The new part is that the suite must compile cleanly in a translation unit where `std::byte` or a platform `byte` is also visible. That is worth confirming on the build configuration most likely to pull such a typedef in.